The UDP client's read thread holds the client's lock for the whole of each pass, including the up-to-10 ms wait for a datagram. A component that takes that lock to change the read handlers must therefore wait behind an idle receive. It can even lose the race to the next pass, over and over. Only the actual receive and the read event should hold the lock.

Today TvxrUDPReadThread::Run takes a lock_guard on Client->CS and then calls ReceiveBuffer with TvxrIdUDPClient::ReadWaitMs. The whole blocking wait therefore runs under the lock, and the lock is held nearly all the time even when no traffic arrives. A thread that wants CS to swap handlers has to wait out the current 10 ms wait. Because the loop retakes the lock right away, that thread may also be passed over for several further waits. I want to split the pass into two steps. First the thread waits for readability with no lock held. Only when a datagram is there does it take CS, receive with a zero wait, and fire OnReadMessage. The datagram has to stay queued between the wait and the receive, so the wait must only poll and never consume. I'll add UdpSocket::WaitReadable, which polls the fd together with the wake fd and treats a close or reopen as false. On the client side, WaitForDatagram wraps it.

There are a few edge cases. When the binding is already closed, the wait would raise at once, and the thread would spin. WaitForDatagram should instead sleep aWaitMs and return false to keep the old pace. After the wait I'll check Terminated() again. A readable report can still yield nothing on receive, which is fine because ReceiveBuffer returns 0. Tests should check three things. The wait leaves the datagram for the receive. A close ends an unlimited wait. The client lock can be taken freely while the thread is idle, and a delivery waits until that lock is released. The header comment on the read thread also needs updating.